This window-actions driver carries its own private routine for turning a CFStringRef into a UTF-8 std::string. It uses that routine when printing list-view cell text and help tags. Other host code probably needs the same conversion, so each file ends up with its own copy. I want one shared conversion that this file also uses, so that printed rows behave the same as everywhere else and later fixes land in one place.

Right now the file defines ToStdString(CFStringRef) in its anonymous helpers. It returns an empty string for nullptr. Otherwise it sizes a buffer from CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString with UTF-8, and returns an empty string if that fails. CellText uses it for ordinary text cells, and PrintRows uses it for the "fnam" help tag. Keeping this helper local invites drift between copies. I'd rather depend on a shared header than have other files reach into this one's helpers.

I'll include HostStrings.h, delete the local function, and call HostToStdString at both sites. What needs checking is that HostToStdString keeps the same contract: a nullptr input gives an empty string, conversion failure also gives an empty string, and it does not take ownership. Both callers still CFRelease the string themselves afterwards, so a release inside the shared function would be a double free. The <vector> include may now be unused here, but that still needs a look before I drop it. A test should feed PrintRows a browser with a null help tag, a non-ASCII text cell and an icon cell, and check that the tab-separated output matches what the old helper printed.